Several source lines run past the project's column limit. Examples are the close-menu connection in connectEditorCommands and the pointer-locator registration in main. Tests and benchmarks have the same problem. The code should match what the formatter produces at the project's configured width. That keeps diffs clean and stops formatting checks from flagging these lines.

The close action's connection in connectEditorCommands sits on one long line. So does ColorPickerService::setPointerLocator with its coordinator lambda in main. Both run past the width the surrounding code wraps at. The neighbouring save and copy connections already break after qApp. The screen-grabber call already breaks after its opening parenthesis. The fix is to wrap these two the same way, with the onActive lambda and the setPointerLocator argument moved to continuation lines. Nothing changes in behaviour. The same connections and the same callbacks are set up.

I could shorten the lines by hand, for example by pulling the lambdas into named locals. But that would drift from the formatter's output, and the next formatting run would undo it. The mismatch is probably the formatter's column setting not matching the current code, so I'm reformatting rather than restructuring. The same pass touches the editor tests, the colour-picker test, the benchmark, and EditorManager's openEditor declaration and definition. There is no logic to test. A clean build, and the formatter reporting no further changes, are the checks that matter.